Today kestro-status can only print or watch the battery status for a bar or a file, so nobody gets warned on the desktop when the charger is too weak or the battery is about to force a shutdown. Users want a `--notify` mode that sends desktop notifications instead, with adjustable warning times in minutes. It should print status output only when a format or output file is explicitly requested.

The option parser handles flags like --watch and --help, and value options such as --warning and --critical, which go through amount() and are multiplied by 60 into Thresholds. Any unknown argument or bad value returns nullopt. There is no way to ask for notifications. I'm adding a bare --notify flag, plus --notify-before and --notify-critical, which take minutes the same way --warning does and fill a separate NotifyThresholds. I keep these apart from the bar thresholds because the two serve different purposes. After the loop I compute print as true when notify is off, or when a format or --output was given. That way plain --notify sends notifications only, while --notify --waybar still feeds the bar. The usage line and Options also need updating, and main has to start the notifier.

The tests need to pin down several things. --watch alone still prints. --notify alone does not print. --notify with --waybar, or with --output, prints. The defaults are 600 and 180 seconds. Both the = form and the spaced form scale minutes correctly, and the option order does not matter. On the refusal side, --notify=yes must be rejected like --watch=yes, because a bare flag takes no value. A negative --notify-before must fail too, probably through the same check amount() already applies to --warning.